The test helper that extracts plain text from generated RTF files misreads accented characters. It treats unrtf's output as UTF-8, but the files declare Windows-1252. French text comes out garbled and comparisons against expected strings fail. The helper should return correctly decoded text.

Today texte_rtf runs unrtf with --text on the file, waits up to 60000 ms, and passes the whole of standard output through QString::fromUtf8. The RTF files declare Windows-1252, and I take it unrtf writes text in that code page. If so, every accented byte, such as é or è, is an invalid UTF-8 sequence and becomes a replacement character. Checks on French content then fail even when the document itself is right. The fix is to decode with a QStringDecoder for "windows-1252" and to include its header.

That codec may not be available on every build. So I check isValid() and fall back to QString::fromLatin1. Latin-1 matches Windows-1252 for letters like é and à and differs only in the 0x80–0x9F range. I am not trying to detect the encoding, since the files declare it. A test should confirm that an RTF containing accented words comes back with those words intact.